The rule that decides whether a component sits on the top side only works for members chosen by component number. Other object sets, such as a selection or a group, need the same top-or-bottom judgement without rewriting the rule.

Today ComponentOnTop walks the object list and skips every object whose ComponentNo differs from the given number. It collects the silkscreen layers and copper layers of the rest, and it notes whether any of them is an SMD pad. The whole rule (one silkscreen layer decides; otherwise a single copper layer, with C1 or C2 chosen by the SMD flag) is bound to that one membership test. New callers that pick their objects another way would have to copy the rule, probably the selection or group handling around tiling.

I will turn the membership test into a parameter: ObjectsOnTop takes a std::function predicate on TObjekt. ComponentOnTop becomes a thin wrapper that passes a lambda comparing ComponentNo, so its behaviour stays exactly as before. A template would avoid the std::function overhead, but a plain declaration keeps the rule in one translation unit. Tests should check that both entry points agree for a component, and that mixed or empty sets fall through the same way.